The database bridge's command answer is a loose struct with an ok flag and two strings. Nothing stops code from reading the value of a failed answer, or the error of a successful one. Answers should use the project's shared success-or-error result type so that the two cases cannot be mixed up. The test helpers should keep working against it.

Today Answer holds a bool ok plus value and error strings. It gets built by aggregate initialisation, as in Answer{false, {}, "never answered"}, in the bridge, in the command handlers, and in this test helper file. Nothing ties the strings to the flag. I am replacing it with an alias for Result<std::string> from result.h. Keeping a struct and adding constructors would still leave both fields readable either way, while the existing Result already encodes exactly one of the two. Because of that, every brace-built Answer and every read of .ok, .value or .error has to change. In this file, the timeout path in call becomes Answer::failure("never answered"). show reads a.ok(), *a and a.error(), and still prints "ok " or "error " followed by the text.

Other users of Answer probably exist, such as the remaining test helpers and the responders. They still need a look so that none of them touch the old fields. A test should pin down two things. First, a command that is never answered within 60 seconds still yields a failure carrying "never answered". Second, show formats success and failure the same way as before.